When SELECT SINGLE is typed at the command line, clicking an object in the view does not end the selection. The prompt keeps waiting for Enter, while typing a pick ends it at once. The line tool asks for its object this way, so one click should end it and set LASTPOINT.

Selector already knows when it is in SINGLE mode, and a typed pick through Answer finishes the round. SelectCommand, though, hands the view the base Command::Request() unchanged. The view therefore has no idea that one object is enough, treats the click as one step of an ordinary selection, and waits for Enter or a right click. I don't want to add a special case to the view's click handling, and I don't want the command to guess when the click arrives. The better route is for Selector to expose its single_ flag through a small accessor, single(). SelectCommand then overrides Request(), starts from the base request, and sets singleSelection from that flag. The view probably already honours singleSelection for other callers, and I still need to check that.

A test should type "SELECT SINGLE ", click once on line B, and check three things: the command line is idle, LASTPOINT carries the y of 50, and the history reports one object found. If the click fails to end the prompt, the test should escape so it doesn't hang.